When a backup write is left unsettled, copying a stored file out of the backup tells the user something is wrong. Viewing that same file as a photo thumbnail, however, is not held to the same standard. A picture could be drawn silently from data that a copy would refuse or flag. The thumbnail path should report a problem exactly when a copy of the same entry does. The settlement test should check this for every unsettled file, so the two ways of reading a backup cannot drift apart.

The settlement test makes the folders unwritable, leaves a write unsettled, and then walks the reads. For each real, non-implied file node it calls copyFile into a temp file. It collects the error from BackupReads::errorOf and records the content, prefixed with "told " when an error came back. That only proves that copying reports unsettled data. The thumbnail reader, PhotoThumbnail::readStoredThrow, also reads stored bytes from the same node. Nothing ties its error behaviour to the copy's, so it could quietly succeed where a copy complains, or the reverse.

I keep copyFile as the reference. The stored "read" map stays keyed on the copy's outcome, so the existing comparisons against the settled contents keep their meaning. Beside each copy I call readStoredThrow through the same errorOf wrapper. Both messages go into errors, so a failure prints them all. A sameTold flag is ANDed with whether the two results agree on being empty. I compare only empty against non-empty, not the exact text, because the thumbnail path probably words its errors differently and the user-facing promise is only that both tell. The check runs inside the same message-handler window, so any warnings the thumbnail read logs land in logged alongside the rest. I still need to confirm they don't break the later regex checks on the log.

The test should pin down that, for every unsettled file, copying and thumbnail reading either both report an error or both succeed. I assert sameTold after the existing whyNot check. If readStoredThrow does not yet throw on unsettled data, the fix probably belongs in PhotoThumbnail or in the read path it shares with copyFile.